The configuration program cannot yet sign a user in against Pellomy in one step. It needs to send the entered user id and password as a user_lgn_proc_r001 call, using the portal and channel of its own identity, and then judge the reply against the business number entered on the panel and the link kind. The result should carry the failure text, the usage institution id, the business-unit ids and the business number, as the existing payload check already defines them. A call that the service rejects should raise an error.

CheckPellomyLogin already turns a login payload into a TPellomyLoginResult for a site key and a link kind. The client probably also has a Login call that sends user_lgn_proc_r001 with an identity, user id and password. The configuration program has to join the two itself, and nothing gives it a single entry point that is tested from end to end. I add RequestPellomyLogin to the header next to CheckPellomyLogin, with a comment saying which fields of the identity are used and what is raised. Its body only passes client.Login(identity, userId, password) to CheckPellomyLogin. I do not repeat the business-number and administrator checks, because they already exist and keeping them in one place means the two paths cannot drift apart.

Errors come from the client. With a TPellomyCaller::ConfigProgram client, a failed result should come out as EPellomyResultError. An unknown user, "nobody", is how the test reaches that path. The panel identity leaves its last two fields empty, which fits the header's statement that only PTL_ID and CHNL_ID go into the request.

The test has to pin down the interpretation through the real round trip. For PELLOMY_LINK with the default user, I expect no failure, kUseInttId, BsunIds "B100;B200" and business number "2208100002". That last value is probably the number of the row marked as main. For QUELDA_LINK I expect empty unit ids and the entered number back. A mismatched business number should give its own message and no institution id.

The added clerk is not approved (STTS "0") and is a non-administrator type. With a matching business number, only the administrator text should show. It still gets all three unit ids, and the business number of the row marked Y. The password "s3cret&+=%" checks that special characters reach the simulator intact. So I assert that every received user_lgn_proc_r001 request reports an empty problem, and that there are exactly four of them before the throwing call.